The rules that decide what file name a decoded part is written under are buried inside the archive-walking code, spread over several static helpers. They can't be tested on their own or used anywhere else. The "which names must a part never take" data sits loose in the batch description. The same case-insensitive name comparison is written out by hand in three places. I want the naming rules collected in one shared, separately testable place, with the same results as today for every name, and the walk's per-part state kept together so it is easier to follow.

Today `write_part` first cuts `out_name` to `NAME_SIZE - 1` bytes and sanitizes it again. Then `settle_part_name` drops trailing dots and spaces. If the name is still usable it moves the name off a device stem through `move_off_device_name`. Otherwise it falls back to the default name, prefixed with '_' when that is itself a device name, and made unique. Only after that, and only for non-HTML parts, `guard_replaced_file` makes the name unique when it is reserved or reaches a guarded file. All of this is static, works on `walk_state`, and reads `batch->reserved_names` and `batch->guarded_files` directly. None of it can be exercised without running a whole archive.

I'll move this into its own unit as one entry point, `settle_part_name(name, default_name, guard, replaces_files)`. It works on a span of at least `NAME_SIZE` bytes and takes the reserved names and guarded identities bundled together. The `replaces_files` flag folds the old non-HTML-only guard step into the same call. `write_part` then makes one call, passing `!html`. The HTML path keeps its own exclusive create in `create_html_output`, which still makes the name unique against the reserved list.

One ordering point needs care. Before, a part that fell back to the default name still went through the guard check afterwards. Now the fallback returns early. I think that's equivalent, because the fallback is already made unique against the reserved names and existing entries, so the guard check would almost certainly find nothing. A test should confirm that a non-HTML part named ".." still lands on a fresh default name. The old code also returned as soon as the device move left a non-empty name. The new code asks `is_usable_file_name` again after the move. That should only differ when the move empties the name, which both versions send to the default.

For the walk itself, the loose `part_kind`, `part_encoding`, `part_ready` ints and `out_name` become one struct holding the kind and encoding as their real enum types, a bool for ready, and the name. A small `reset_part` replaces the two hand-written resets. At archive start the part is ready, since a single-part archive's blank line starts the body at once. After a written part it is not ready until a delimiter line. `output_entry.kind` becomes `content_kind` to match.

Elsewhere, `batch_info` swaps its two spans for the bundled guard, so whoever builds a `batch_info` needs updating. I still need to find those places. The shared header needs the platform header for `file_identity`. The hand-written case-insensitive length-plus-`str_nicmp` comparison shows up in `is_reserved_name`, in `is_name_taken` and in the rename code's `is_same_file_name`. It becomes one shared helper, and all three sites use it.

Tests should pin each rule in isolation:
- "nul.htm" becomes "nul_0001.htm", and the next counter is used when that name exists or is reserved.
- Trailing dots and spaces are stripped.
- A name over the limit is cut while keeping a short extension.
- An unusable name takes the default, and "con.mht"'s device default gains a leading '_'.
- A non-HTML part named like a batch archive, in any case, or like a symlink or folder is made unique.
- The same name with `replaces_files` false is left alone.

At the walk level, a multipart archive should still write the same files under the same names as before.